When the leak check in the stress test finds that open file descriptors did not return to their starting count, it only reports the count mismatch. Whoever has to chase the leak then learns nothing about which files, sockets or pipes stayed open. The failure should list every descriptor still open and what it points to.

Today OpenDescriptors walks /proc/self/fd and returns the number of entries, minus one for the iterator's own descriptor. main compares last.fds to base.fds and calls check with "open file descriptors did not come back". A count tells me something leaked but not what. The targets are already available from the same directory, so I'll add a small routine that iterates /proc/self/fd again and prints each entry's name along with its read_symlink target to stderr. I'll call it only when last.fds != base.fds, right after that check, so a passing run's output doesn't change.

I'm passing an error_code to both the iteration and read_symlink. A descriptor can close between listing and reading, and on systems without /proc the directory won't exist. In either case the report should stop early or print an empty target rather than throw from inside a failure path. The iterator's own descriptor will show up in the list. That's harmless noise and easy to recognise.